Switching days gets slower the longer the diary has been kept. Each switch refreshes the day markers and the weight and calorie charts, and today the store goes back to the data folders on disk for those answers every time, so a move to another day with ten years of files costs far more than with ten days. A day switch should cost about the same however much history is stored. Every write the program makes must still show at once in the markers and charts. Files that someone adds or removes by hand while the program runs may show up later, but they must not be missed for good.

At present the store answers every marker and chart question by going to disk. `hasContent` asks `FileIo::regularFileSize` about the path each time. `LoadWeightSeries` takes only the data directory, and `LoadCalorieSeries` takes the data directory and a range, so the charts probably rebuild from the files on every call. Nothing is remembered between calls. Since the program is the only writer while it runs, almost all of that disk work repeats answers it already had.

I want `DayStore` to keep an index and fill it lazily. Each folder gets listed once, on first use, into a set of bare names. A file's size is read the first time it is asked about. Weights and calorie totals are cached per file name, and the sorted weights and the finished weight series are kept as well. The query methods are const, so the index has to be a mutable member. For the charts to draw from this index, `HistoryScan` needs two new entry points. `WeightSeriesOf` builds the series from samples already ascending by date. A `LoadCalorieSeries` overload asks a `CaloriesOf` callback per day key instead of reading a directory. After each write, `written` or `weightWritten` makes sure that file is read again when next needed, and a weight write also drops the finished series. I could watch the folders with a file watcher, but that means platform code. Comparing each folder's own time stamp is cheaper: `Refresh` needs two status calls and forgets the index when a stamp moved.

There are a few edge cases. The stamp has to be taken before the listing, so that a file added during the listing still counts as a change next time. The store's own atomic writes replace files, which moves the folder stamp too. So each write carries `wasCurrent`: if the folder showed no outside change just before the write, the new stamp can be adopted; if it did, it must not be, or the outside change would be hidden. A failed write must leave the markers matching what is on disk. Hidden names are left out of the weight series, just as the history scan leaves them out. An edit made by hand inside an existing file does not touch the folder stamp, and I'll say plainly that such a change is seen at the next start. `CreateDataDirectories` should call `Rescan`. `Key` can also skip `mktime` for real dates by using `DayFiles::DateKey`, and only fall back to it for dates that carry over.

The tests should pin down three things. First, every kind of write shows in `HasMealsOrWeight`, `HasNote`, `WeightSeries` and `CalorieSeries` without a new listing: appending, ticking, clearing, saving weights out of order, and saving and emptying notes, while failed writes leave the markers as they were. Second, a file written by hand shows up after `Refresh`. Third, keys of real dates and of carried dates come out right.